The width and height saved to the settings file do not reliably match the size the plug-in gives its window. They come from wherever the window happens to be when the file is written. A height read back from the file can then be applied to the window instead of its natural height. At start-up, a saved position is also checked against a size worked out before the file's style settings are known. The saved size should always be the size the plug-in last gave the window. Reading the file should never change the height. Start-up placement should use the style the file describes.

Right now `writeSettings` calls `recordSize` before every `settingsFile.update`. `recordSize` copies whatever `frame.size` reports into `values.width` and `values.height`. So the saved size is a snapshot of the window at write time, not a size the plug-in chose. Reloading the file puts its height into `values.height`, and with auto-resize on, that height ends up on the window after the notice's resize. The existing test even expects 20 where the natural height is 16. The height in the file is a record of the last save. It should never be taken as an instruction.

My fix is to make the plug-in the only source of the saved size. Every place that sizes the window also writes `values`. `resizeToWidth` goes through a small `giveSize` that stores the pair and then calls `frame.resize`. `onDpiChanged` stores the suggested or wanted width and the natural height before `frame.place`. `startUp` sets both to the least width and natural height before `CreateWindowExA` and passes those values in. I could instead keep reading the window back, but that only moves the timing problem around. After a reload, `values` would still disagree with the window until the next write.

`followWindowDpi` runs on a window just made. Sending it through `resizeToWidth` with auto-resize off would keep the old-scale width from `frame.size`. It should instead take `layout.leastWidth()`, or `wantedWidth()` with auto-resize on, plus the natural height of its new scale, through `giveSize`. `onDpiChanged` still follows the system's suggested width when auto-resize is off.

Start-up has an ordering problem. The constructor calls `readStyle` before `locateSettings` and `readSettings`, so the layout reflects defaults rather than the file's style. The constructor should read the settings first and then the style. After that it calls `WindowFrame::keepOnAMonitor` with `layout.leastWidth()` and `layout.naturalHeight(values.showIcon)`. Inside `readSettings`, the on-monitor check then applies only when `frame.size` succeeds, which means a window exists. If the file is unreadable at start, `readSettings` returns false before doing anything. I want `SettingsFile::readDefaults(values)` to run then, so no key is left half set. That path probably needs a check that `readDefaults` really resets every key. The header has to swap the `recordSize` declaration for `giveSize`.

The tests should pin down four things. First, a reload whose file says `vistrel.height: 20` leaves the window at 16. Its width stays 100 with auto-resize on and stays unchanged with it off. In both cases one paint is pending and "RC Reloaded!" is drawn. Second, the show-icon broadcast now saves a height of 20, the natural height with icons. Third, a saved position is kept on a monitor using the file's style rather than the defaults. Fourth, a start-up with an unreadable file falls back to the defaults.